Tests of windows that pause before a follow-up step have to sit through the full delay every time. Examples are the opening-balance import waiting a second before it refreshes the opening balances window, the voucher print and the ledger update. The product's pauses should stay as they are. Tests need a way to shorten them so the suites run quickly.

Today OpeningFYAcc starts its single-shot OBTimer with kRefreshDelayMs, a class constant of 1000. Once the lines are written, the timer fires refreshTarget, which refreshes the opening balances window and closes the dialog. The same kind of hard-coded constant sits in Parent, BalanceSheet, VoucherWindow, PrintLedgers and OpeningBalancesAcc. Because each is compile-time, a test cannot shorten it. It could only wait it out or call the slot directly, and calling the slot skips the timer path a test should cover.

I mean to gather all the delays into one ui::Delays struct with the same defaults. Windows read it through ui::delays() when they make their timers, and tests swap values in with a ScopedDelays guard. One shared point is simpler than a constructor parameter on every window. Since the value is read once at construction, a window built earlier keeps the delay it read. The header comment that names kRefreshDelayMs has to be updated. A test should check that a shortened importRefreshMs still refreshes the target and closes the dialog, and that the default stays 1000.